When the window or a panel gets narrow, the layout shrinks the drop-down lists below their text. Long entries get cut off, including the serial port list whose entries read like "COM7 (pts/0) (not connected)". Every list should stay at least as wide as its longest entry at whatever font is in use. The port list should still take up any spare width.

The `List` helper sets `AdjustToContents` and a minimum contents length of 8. That makes each combo's size hint match its longest entry. But the helper leaves the horizontal size policy at the combo's default, which treats the hint only as a preference, so the layout can still shrink the box below it. `comboComPort_` uses `Expanding`, which likewise lets the layout go below the hint. The existing comment rules out a fixed minimum width because it would not follow font changes. And since the hint already tracks the contents, the cleaner fix is in the policy. In `List` I use `Minimum` horizontally and keep `Fixed` vertically, so the hint becomes the floor. For the port list I use `MinimumExpanding`, which keeps the hint as the floor and still lets it grow.

The catch is that the window's minimum width now rises with the widest entry. That is the goal, but a long port description can widen the whole bar. Since `AdjustToContents` recomputes the hint, a refresh that adds longer port names should raise the floor too. A test should put these combos in a layout and shrink its container. Each combo's width should stay at or above its size hint, and the port combo should still absorb extra width when the container grows.